Reading position data from the controller or naming it ("shogo") can start while another controller job is running. When that happens, the code treats the collision as a link failure. It clears TusinError and may close the port the other job is still using. The reading should instead be refused quietly and leave the running job untouched.

Today PosiDataCtShogo opens the port and puts the controller into communication mode with link.PortCheckOpen() and link.CtCommModeOn(). Any non-zero result counts as a failure, so it clears ctx.link.TusinError and calls PortCloseIfFree. CtCommModeOn can now report kLinkBusy when another job holds the controller. Treated as a plain failure, that would disturb the other job's state and port. PosiDataShogoProc also runs host.CommandsOff() and prompts with SelectShogo before anything checks whether the controller is free.

Following the pattern used elsewhere (PosidataLoadtoCtProc, CtResetProc), I'll take a ControllerJob at the top of both functions and return at once if it is refused. That way the user is asked nothing and no commands are disabled. In PosiDataCtShogo I'll also separate kLinkBusy from real failures and return without touching TusinError or the port. A port-open failure still maps to 1. Tests should pin down three cases: while another job holds the link, neither function prompts or closes the port; busy leaves TusinError unchanged; and a real mode failure still clears it and closes the port.